The certificate manager defines its own numeric message identifiers for the keystore and certificate errors it reports: no keystore file, bad password, unknown DN attribute, and expired signing or encryption certificates. Other crypto modules do the same, so one identifier is written out by hand in several places under different names. This file also has its own small deleter for OpenSSL `BIO` handles, while the rest of the file already uses the project's shared smart pointer. The codes and wording users see must stay exactly the same, but each message ID should be defined once and the ownership code should be consistent.

Today this file opens an anonymous namespace with five `constexpr uint32_t` literals: `kMsgNoKeystoreFile`, `kMsgBadPassword`, `kMsgUnknownDNAttribute`, `kMsgSigningCertExpired` and `kMsgEncryptionCertExpired`. It passes them to `CCryptoMessage` in `openPassword`, `setCAKeystore`, `checkExpiry` and `convertDN`. The PKCS7, CSK and password actions and the CSK store reader each keep their own copies. The same value shows up under different names. For example, 0x9573f79c is "too large" in one file, "encrypt failed" in another and "envelope failed" in a third. Nothing stops one copy from drifting away from the others. The message catalogue is also hard to search, because a name tells you nothing about which other files use the same number.

My fix is to use the shared identifiers in `core/MessageIds.h`, under `vsk::msg`, and delete the local literals. I'm not just renaming the local constants because the duplication spans files, so only a common header fixes it. The names in that header describe the message itself, not the call site. The bad-password case therefore becomes `vsk::msg::kKeystorePassword`, and the expiry cases become `kSigningCertificateExpired` and `kEncryptionCertificateExpired`. `kNoKeystoreFile` and `kUnknownDNAttribute` keep their meaning under the namespace.

The key requirement is that the values stay the same. Anything that reads the code inside a returned `vsk::Status`, or looks text up by message ID, should see no change. So I need to check that each shared constant carries the same value as the literal it replaces: 0x9570587E, 0x9578156A, 0x957C5D50, 0x9579DAB6 and 0x95726467. This matters most where the name changes meaning, as with bad password becoming keystore password. The `.add(...)` arguments stay as they are: the file name, `"ca"`, and the full subject DN. Any text template with positional parameters therefore still lines up.

The second cleanup is the `BIODeleter` struct used only by `readFirstPemCert`. The same function already returns `vsk::UniquePtr<X509>`, so holding the `BIO` as `vsk::UniquePtr<BIO>` is the consistent choice. Other files are dropping their hand-written deleters for `EVP_KDF_CTX` and `ASN1_TYPE` in the same way. Before I rely on this, I need to confirm that `vsk::UniquePtr` has a deleter for `BIO` that calls `BIO_free`, probably next to the existing `X509` one. A missing or wrong deleter would leak the file handle or fail to compile. The early return on a null `BIO_new_file` result still behaves the same.

I also need to make sure the new include doesn't cause a name clash in the anonymous namespace. The remaining helpers there include `trace`, `endsWith`, `trimBlanks` and `readFirstPemCert`, and none of them should collide with anything in `vsk::msg`. The other modules switch to the same header. Where this file and another used the same literal, both now have to resolve to one shared name. I'll use grep to make sure no local copy of these five values remains anywhere.

Tests should pin down the message ID carried by each failure path, compared against the literal numbers rather than the symbolic names, so a wrong value in the header gets caught. That means: `setCAKeystore` with an empty file name, where the message includes `"ca"`; a wrong keystore password; a DN with an unrecognised attribute passed to `convertDN`; and expired signing and encryption certificates through `checkExpiry`. A further test should read a valid PEM file through `readFirstPemCert`, and one should try a missing file and expect `nullptr`.